The texture-loading code keeps its own progress helper and refers to user messages by bare numbers (14, 17, 21). Other output and terrain code does the same: each has its own progress wrapper, repeats the begin, range, step, end and cancel calls, and defines its own message numbers. This makes the progress display behave differently from place to place, and a message can quietly point at the wrong text. Progress reporting and message lookup should work the same way across the modules, and the texture code should use the same headers as the rest of the codebase.

Right now this file defines a private Progress class in its anonymous namespace. Its constructor calls DemStoreProgressBegin with a title and no detail text, sets the range to the tile count, and sets a step size of 1. Its destructor calls DemStoreProgressEnd. Each tile loop in BuildTerrainTextures, BuildPlaneTextures and WriteTextureLibrary builds one of these and then calls DemStoreProgressStep directly at the top of each pass. Messages are shown through constants: kMessageSaveLibrary = 14, kMessageTooFewBands = 17 and kMessageNo16Bit = 21. The scene-output and hill-shade writers use a separate ProgressDisplay class. The terrain grid builder drives the DemStore progress calls by hand and has to remember to call DemStoreProgressEnd before it returns.

The problem is duplication. There are three or four ways to run one progress bar, and message numbers are copied into each file as ints. Nothing checks that 17 still means "too few bands". The shared ProgressScope in base/progress.h takes a title, an optional detail text and a count. It ends the display when it goes out of scope, and its Step() advances the bar and reports whether the user cancelled. The named MessageId values in base/messages.h replace the bare ints. I am moving this file onto both. I am not leaving the local Progress class in place and only fixing its numbers, because the point is to have one owner of progress behaviour. Its constructor and destructor do exactly what the shared scope does, so keeping it would just be a copy.

The three loops become ProgressScope progress(title, nullptr, count), with progress.Step() at the top of each pass. The nullptr matches the old Progress, which also passed no detail text. These loops never checked for cancellation before, and I am keeping that: the value returned by Step() is ignored here. The early returns inside BuildPlaneTextures and WriteTextureLibrary still close the display, because the scope object ends it on destruction just as the old destructor did. The old class also set a step size of 1. I still need to check that ProgressScope sets this or that 1 is the default, or the bar could advance by a different amount.

The message calls become MessageId::kSaveTextureLibrary, MessageId::kTooFewBands and MessageId::kNo16BitTextures. AskMessage and ShowMessage have to accept the enum, and each enum value has to map to the same text the old ints pointed at. That mapping is the main risk in this rename, so I will check it against the message table rather than assume it.

The include paths also change to the new layout. messages goes to base/, process_objects, scene_object and scene_state go to model/, dem_store goes to adapters/, environment goes to platform/, and base/progress.h is added. I still include adapters/dem_store.h because the file probably still uses other DemStore calls. PrepareSceneTexture also stops setting g_halfTexel from the tile width. That value probably gets computed where it is used, or is no longer needed. Before dropping the assignment I have to confirm that every reader of g_halfTexel gets a correct value some other way, or texture sampling at tile edges will shift. The hill-shade, scene-output, terrain-area and prepare files get the same progress or message updates at the same time.

For tests, I want to check that each build function opens exactly one progress display with the expected title and a range equal to the tile count. It should step once per tile, and it should end the display on both success and early failure. Passing an image with fewer than 3 bands should show the too-few-bands message. A 16-bit texture without the packed pixels extension should show the 16-bit message. The save prompt should still appear only when askToSave is true. I would also add a check that sampling after PrepareSceneTexture still uses the half-texel offset for the loaded tile width.